The object editor and the project browser both list project objects as tree rows, each with a visibility icon, name, node count, an editable opacity box and a blend-mode box. Each panel builds, refreshes and interprets these rows with its own near-identical code, and the copies have already drifted apart: for example, the editor's opacity box does not turn off auto-fill background the way the browser's does. I want both panels to share a single implementation of object rows, so they look and behave the same and later fixes land in both at once. Each panel should keep its own undo commands.

Today the object editor has its own helpers: objectOfRow finds the object by the UUID stored in column 0, rowOfWidget walks the top-level items to find which row owns a combo box, and addRowWidgets creates the opacity box (0% to 100% in steps of 10, editable) and the blend box. updateObject sets the visibility icon from the style config, the name, the node count and the box values, all under signal blockers. The slots then read the boxes. The blend slot ignores an index that maps to a negative id or to the current mode. The opacity slot strips the percent sign, ignores text that does not parse, and for values outside 0..100 re-runs updateObject so the box shows the value the object keeps. The project browser carries a second copy of almost all of this, with its own column constants and its own ObjectRowRole.

The cause is plain duplication, and the copies have started to diverge. The editor's opacity box never calls setAutoFillBackground(false). The editor's rows also never get the ObjectRowRole marker that the browser uses. I want one class that owns the rows for a given tree. The part that differs between the panels is which KelNGObject member holds the row: objectEditorItem or projectBrowserItem. I will pass that in as a pointer to member, so ensureRow can read and assign the row through object->*m_rowOf.

I considered a common base class or mixin for the two panels. But they are different widgets with different undo commands (VyxCmdOE* versus VyxCmdPB*), so composition fits better. The helper does not push commands itself. It returns an optional Change holding the graph plus new and old values, and each panel wraps that in its own command. Connecting the boxes is the awkward part, because the slots belong to different classes. A templated connectBoxesTo can store a std::function that wires currentTextChanged, editTextChanged and currentIndexChanged to the given panel's slots. Visibility toggling moves into the helper too: it flips the icon, calls setDisabled and markEdited, and returns the object. The panel then emits vyxGraphSettingChanged itself, since the signal belongs to the panel.

Row creation has one subtlety. addObject inserts at m_core->insertionIndexFor, falling back to appending when the index is out of range. updateObject used to append a row when one was missing. So ensureRow takes a flag: true from addObject, false from update. Boxes should still be added only once the row is actually in the tree and has no opacity widget yet.

The editor also shows the source template's name in column 5, which the browser does not. That stays in TwObjectEditor::updateObject after the shared update returns the row. Before, it ran inside the tree-wide blocker, so I need a QSignalBlocker on the tree around that setText. Otherwise on_treeWidget_itemChanged would fire and try to rename the object. The out-of-range opacity case must still restore the box's text. The shared opacityChange probably needs to refresh the row itself, since the panel no longer does.

The other call sites in the editor (itemChanged, currentItemChanged, add-to-templates) switch to m_rows->objectOfRow. The browser gets the same rewiring and takes its ObjectRowRole from the shared class. The header needs a unique_ptr member and the new include, and the style config include leaves the editor. A test should check these things in both panels. Editing opacity to a valid value pushes exactly one command with the right old and new values. Out-of-range or unparsable text pushes nothing, and out-of-range text restores the displayed percentage. Choosing the current blend mode pushes nothing. Clicking column 0 flips visibility and the icon. The template name appears in column 5 without triggering a rename.